The column's slab tree is about to depend on the cursor type: each cursor will pick its own element and weight, and some weights will keep no running Acc. The column data iterator still assumes one fixed tree of plain slabs with the slab weight, so it cannot walk a column whose tree is built differently. Iterating, seeking and jumping ahead must keep working for every cursor type, with the same results as today, once the tree varies per cursor. Otherwise iteration breaks for any column whose tree is built differently.

Right now the iterator's namespace holds a single `Tree` alias, `SpanTree<Slab, SlabWeight>`. The private `Cursor` alias and the `slabs_` member (`SpanTreeIter`) are pinned to the same pair. `next_slab_run` pulls a `const slab::Slab*` from `slabs_` and builds a `RunIter<C>` from it. `jump_towards` probes `tree_->get(next + 1)` as a slab and reads its first value. `last_below` walks `Tree::Node` down to the one child that can hold a later answer. None of this depends on C, even though the column data class is switching its `Tree` to a per-cursor type with its own element and weight.

The fix is to make the tree type follow C inside `ColumnDataIter`. I move `Tree` into the class template as the per-cursor tree, and add an `Element` alias plus the cursor's weight. Then the sub-cursor, the span-tree iterator and the slab pointers in `next_slab_run` and `jump_towards` are all written against those. I could keep a namespace-level alias and template it on C. But the class already has C and `T` in scope, so a member alias is simpler, and the namespace alias would only invite mismatches. Because `Tree` becomes dependent, `last_below` has to name `typename Tree::Node`.

There are places I still need to check. `RunIter<C>` and `cursor::first_value<C>` now receive an `Element` instead of a `Slab`. So either the element converts to or exposes a slab, or those take the element type; I'll confirm against the per-cursor header. `last_below` reads `node.length` and `node.elements`. Those come from the span-tree node rather than the weight, so they should stay valid. Any path that reads an Acc off tree weights, though, would break for weights that keep none. The column data class already guards that case for splice, and I need a look at whether the iterator does anything similar. `run_weight` works on runs, not tree weights, so it stays as it is.

Tests should run iteration over columns of each cursor type, including ones whose weight carries no Acc. They should pin down the values, the nulls and the positions reached. They should cover seeking and `jump_towards` across several slabs, so that `last_below` descends through real internal nodes rather than a lone root. An empty column, which is one slab with no bytes, and a default-constructed iterator should both still hand out nothing.